The memory benchmark measures many costly photos, but none of them are 8-bit TIFFs that go through libtiff's RGBA conversion in layouts where a single strip or tile holds far more rows than the fit reads at a time. Two examples are a large grey square stored as one deflated tile and an RGB photo stored as separate planes of one strip each. We need the benchmark to measure such files next to their one-strip twins. That way their peak memory and time can be compared, and a regression in how these layouts are read shows up.

The benchmark keeps a fixed array of photos, each a name paired with a function that builds its bytes. For each one, main writes the file and measures it in a fresh child process through measured_in_child. The TIFF entries so far are float, 16-bit and 8-bit layouts, the deep photo, and the costly-layout files. The 8-bit reader, which goes through libtiff's RGBA conversion, is changing alongside this so that each strip or tile is decoded once into a block in the file's own layout and converted a strip or tile at a time. The old path sent tiles and separate planes through libtiff's own band reading, in bands of whole tiles or strips. The benchmark has nothing that exercises those layouts at a size where the difference shows.

I want pairs: a layout of interest next to a one-strip twin of the same picture. That lets the numbers be read against each other. For grey I use a 23,168-pixel square, once in one strip and once in one tile whose size and length are the full side. For RGB I use an 8000 x 6000 photo, once in one strip of 6000 rows and once in separate planes of one strip each. Each strip or tile in these files holds many of the bands the fit reads at a time, which is the case the reader has to handle without decoding anything more than once.

The pixels need some thought. Noise would make deflated files as large as their samples. The benchmark would then mostly write and read huge files, and the compressed-strip allocation would dominate. A smooth gradient with the predictor on deflates well, as a photo's flat areas do, and keeps the temp folder small. So the fixture forces bits to 8, floating_point off and predictor on. Each sample is derived from its column divided by 97, its row divided by 89, and an offset of 40 per channel, so the channels differ. The channel count follows the colour: 1 for grey, 3 otherwise. The sample buffer's size is computed in std::size_t.

I could append these four entries straight into the photos array. I prefer building them in their own function returning a vector, because they share the gradient helper and the base fixture. The main loop then runs over the fixed array's photos followed by these. A type alias for the name-and-maker pair keeps both places readable. This needs <vector>, and the loop iterates the combined vector rather than the array. Each lambda copies its base fixture and adjusts rows_per_strip, the tile fields or separate_planes, so the twins differ only in layout.

The header comment lists every photo in order, so it has to be rewritten. The tall 1 x 17,292,396 strip and its square twin move up to follow the first TIFF layouts. The new 8-bit layouts come next with their twins. The small, layout-costly files (the PNG with 2 GiB of trailing zeros, the repeated-scan JPEG, the sparse eXIf PNG) go last. The note that each photo runs in a fresh process stays.

This is a benchmark, not a test, so it pins no thresholds. Correctness belongs to the new layout test. That test should check that each strip or tile is decoded once whatever rows are asked for, by watching bytes read through /proc/self/io. It should also check that every layout, including tiles past the right and bottom edges and grey with alpha in separate planes, gives the same RGBA pixels. The benchmark's job is to show that the tile and plane layouts cost about what their one-strip twins do.